When a register's word order or float/integer setting changes through updateRegInfo, only the format row is updated. The stored value keeps the bytes it was received in. So reads of that register serve a wrong number until the device sends a new uplink. For example, a float 1234.5 held in DCBA, switched to an integer in CDAB, should read back as 1235 right away. The stored value should be expressed in the new format when the format changes, and its uplink time should stay as it is.

Today updateRegInfo runs the parameter update for each entry. When the register exists (numRowsAffected above zero) and a format applies, it calls writeFormat. It returns early on any failure. Nothing touches the value or full-value columns in dev_data, and the port image is not refreshed. Readers decode the old digits as if they were in the new format and get nonsense. I could clear the stored value instead, but that throws away a good reading. Converting at read time would not work either, because the old format is overwritten. The clean point is the moment of change: the old format is still in reg_format, so I read the row together with its current format first and write the new one after.

The conversion belongs in the format module as a pure function. Integer to integer only reorders words. A conversion through a float goes via a double, and integers are rounded and clamped to their width, signed or unsigned. Data types that have no word order are left as stored, and so are digits shorter than 8. I update the value and full value but not the time. I also turn the early returns into breaks, so that registers already converted still trigger a rebuild of every port image holding the device, done under the imageWriters lock and only when something changed.

The test stores 00509a44 for register 102 as a DCBA float and switches it to an integer in CDAB. It then expects reads of 102=04d3 and 103=0000, a reg_format row of 0|CDAB, and an empty-string unit in dev_data.